The summary-output tests build their own NB×NS cable model inline. They copy the driver's whole set-up sequence: counts, input arrays, strand positions, resistances, derived values and timing arrays. Other report tests need the same model, so the sequence is duplicated and can drift from the driver. The summary tests should get a driver-equivalent test case from one shared place.

Today the Summary fixture's build(NB, NS) sets NB, NS and NB2_M on the model. It then calls set_derived_counts and allocate_input_arrays, fills ralong, rclong, ICRATw and NPOWw, and runs the driver's initialisation chain from initialize_2 through cable_derived_values. Finally it allocates t_cpu_iter and sets input_dir and output_dir. All of that lives in this test file, and it is why the file includes network, thermal and test_util headers. Any other report test that wants the same case has to copy the sequence, and the copies can fall out of step with the driver.

I am moving the sequence into a shared helper, build_report_case, declared in output/report_case.hpp. It takes the model, NB, NS and the output directory. build() becomes a one-line forward, keeping the NS = 8 default and the trailing slash on the directory. Passing the directory explicitly keeps the helper independent of this fixture's temp dir. The network, thermal and test_util includes go once nothing here uses them. That still needs a look, because set_example_parameters and read_file may come from test_util. The existing summary expectations should pass unchanged, which confirms the helper builds the same model.